brevik-cli can build images and check sounds, but it cannot turn an arbitrary sound file into a correct slot sound, and it cannot give a project-wide overview of how full and how loud each slot is. Add a `prepare` command and a `levels` command to the command line.

The header currently lists nine commands in CliArgs::Command, with None as the first. CliArgs carries inputs, output, rate and slot. Nothing can carry a normalization target. `prepare` takes an optional peak level in dBFS. A plain double with a sentinel would blur "not asked" and "normalize to 0 dBFS", so I am storing it as std::optional<double> normalizeDbfs. That needs the optional header. I add Prepare and Levels to the enum and reflow it across lines so it stays readable.

The parser has to follow. Its Shape gains a normalize flag. It also needs a separate slotRequired flag, because `prepare` accepts --slot but does not require it, while `check` still does. The --normalize value must be a full number between -60 and 0. A value that is missing or does not parse must fall into the same failure message. Tests should pin down the exact bounds -60 and 0, a value that is not a number, and normalizeDbfs staying empty when --normalize is absent.